The benchmarks for the common tags of selected documents no longer match the code they measure. Computing the common tags now works on each document's tags already split into separate entries rather than on raw tag text with a separator. The tag list also no longer builds the tags inline on selection changes. The benchmarks need to time the current code path again: the bare intersection, and the full lookup the tag list does on every selection change.

Right now `BM_CommonTagsOfTexts` builds one tag string per document and calls `app::CommonTags(texts, ';')`. `BM_CommonTagsFromTheIndex` copies the window's old loop: for each path it calls `catalog.GetMatches(p, false)`, then `CommonTags(texts, catalog.TagSeparator())`. Both are stale. `CommonTags` now takes a vector of per-document tag vectors, as the tag-text test cases show. The tag list's `selectionChanged` no longer does that loop. It hands the selected paths to its selection member through `Select`, then shows `Shown()`. So the second benchmark copies code that no longer exists anywhere.

For the first benchmark I split each document's text once with `formats::SplitTagText`, outside the timed loop. Then only the intersection is timed, not the parsing. For the second, I'd rather not write a new copy of the lookup. I construct the same selection object the list uses, once over the catalog, and call `Select(paths)` and `Shown()` on each iteration. That way the benchmark follows whatever the list really does. One thing I still need to check is whether `Select` recomputes when given the same paths again, or whether `Shown` returns something cached. If it caches, the timing would mean nothing and I would need to vary the selection. The comment should say this is the cost paid at every change of the selection. Behaviour such as case folding, trimming and unknown documents is pinned by the unit tests, not here. The benchmarks only need to compile and run against the new interfaces.